Large sheets use far too much memory. Every cell and ROW is a record object, and a big sheet can hold a million of them. The record body alone takes more room than the bytes it stores. Records with longer bodies also each get an ordinary heap block, which adds allocator overhead on top. I want the per-record footprint cut down hard, to a size we can check at build time on 64-bit targets. Record behaviour must not change: reading, in-place editing, copying and replacing data should all work exactly as they do now.

Today TRecordBytes keeps its bytes in a std::variant of two things. One is an inline struct of 16 bytes plus a one-byte size. The other is a TBytes for anything longer than InlineSize. The variant is as big as its larger member plus a discriminator, padded out. So even the common small cell carries the width of a vector and a tag, plus a separate size byte that the vector case never uses. DataSize also has to work out the size through View() every time it is called.

My plan is to collapse this into a 16-byte array and a uint16_t FSize. The size also decides where the bytes live. If FSize is at most InlineSize, the bytes sit in FStore. If it is larger, FStore holds the address of a separately allocated block, and I copy that address in and out with memcpy. Using memcpy avoids alignment and active-member questions that a union or a reinterpret_cast would raise. Sixteen bytes easily holds a pointer. Large blocks come from the pool allocator in UXlsObjectPool rather than from a vector. PoolFree needs the length, and FSize already stores it. I also make TBaseRecord derive from TPooledObject so the record objects themselves come from the pool. I add a static_assert in the source file that the base record stays within 40 bytes when pointers are 8 bytes.

Since the class now owns raw memory, I have to write all of its copy and move operations myself. The copy constructor goes through View() and makes a deep copy. The move constructor copies FStore and FSize, then sets the source's size to zero so its destructor frees nothing. Assignment takes its argument by value and swaps, which covers self-assignment and makes copy and move assignment one path. An empty body must not call memcpy with a null source. The constructor narrows the length to 16 bits. SetData already raises an error above 0xFFFF, but the TBaseRecord constructor and any other callers probably need checking for the same guard. Span still lets callers edit in place without changing the size, so the inline/heap choice stays valid.

The constructor now takes a TByteView instead of a TBytes. So SetData passes a view and copies from it rather than moving the vector in. Other places that construct TRecordBytes still need a look. The variant include goes away.

Tests should round-trip bodies of length 0, exactly InlineSize, InlineSize plus one, and 0xFFFF. They should check copies for independence, check that a moved-from object is empty and destroys cleanly, and confirm that writes through Data() show up on a later read.